A disabled music icon button is still treated as a tactile target by the window. It should give tactile feedback only while it is enabled, because a control that cannot be pressed should not feel pressable. The rule table test should pin this behaviour down.

The tactile rule table test lists views with the expected answer of whether the window treats each as tactile. An enabled MusicIconButton is expected to be tactile, and a deck Tile is too. A plain View is not, and neither is a plain Control that is not a button. No row yet covers a button that is disabled. The rule probably keys off the view's type alone, so a disabled icon button still counts as tactile. I want the enabled state to take part in that decision, probably checked where the rule decides a button qualifies, rather than special-casing MusicIconButton.

For the test, I add a row that builds a plain-style play MusicIconButton with a 100 by 100 frame. It calls setEnabled(false), adds the button to the window directly, and expects false. I can't use the put helper here, because it takes only a frame and the button needs an icon and a style. Whether tiles or other controls should also honour the disabled state still needs a look.